Containers lay out and scroll wrongly on windows above 96 DPI. Controls now take their bounds in the skin's 96-DPI layout units and report pixel rectangles separately. The container code, however, still does its layout arithmetic on the pixel rectangle. Insets, floating-child placement, scroll offsets, page and line steps, and scroll-bar re-layout therefore mix units, so children drift or get sized wrongly once the window is scaled. Containers should lay out entirely in layout units and give pixels only where painting or hit-testing needs them. At 96 DPI, behaviour must not change.

The control base now keeps two rectangles. SetBounds takes a rectangle in layout units, stores it in m_rcLayout, and stores the scaled edges in m_rcItem. GetBounds answers pixels and GetLayoutBounds answers layout units. The container predates this split. In SetBounds, its inner rectangle is built from m_rcItem minus m_rcInset, yet m_rcInset is a skin value in layout units, and every child SetBounds call expects layout units. So at 120 or 144 DPI each child receives pixel-sized coordinates and scales them a second time.

The same mix shows up wherever the container reads its own or a child's rectangle and feeds it back into SetBounds. SetScrollOffset offsets child->GetBounds() and hands the result back to child->SetBounds, which double-scales every scrolled child. UpdateScrollBars re-runs SetBounds(m_rcItem) in three places, which would grow the container on each pass. PlaceFloatingChild anchors on m_rcItem while the float offset and fixed sizes are in units. VerticalPage and HorizontalPage subtract unit insets and bar widths from pixel bounds. VerticalLine adds the font's tmHeight, which is a device measurement, to a scroll step in units. I'll switch all of these to m_rcLayout or GetLayoutBounds, and convert the font height with manager->Scale().ToUnits.

InnerRect is public and other code probably uses it for painting or clipping, so I want it to keep answering pixels. I'll split it. A unit version computes m_rcLayout minus the inset, and InnerRect returns Scale().Edges of that. It would be simpler to make InnerRect return units, but then every painting caller would silently get the wrong numbers at high DPI. Keeping the pixel contract and scaling the edges once also makes adjacent children share edges exactly, because each edge goes through the same rule. Scaling a width separately from a left edge can leave a one-pixel gap. That is also why SetBounds passes the unit rectangle down rather than converting per child.

The linear layout's separator drag goes through the same conversion. Its drag rectangle lives in units, the mouse is converted with ToUnits, and the hit band is scaled back to pixels for PtInRect. When the drag commits, both m_rcLayout and m_rcItem need updating, because the base class only keeps them in sync through SetBounds. Other subclasses that override SetBounds, or read m_rcItem for layout, still need a look. Anything I miss there reproduces the same bug.

Edge cases. A control without a manager gets a default 96-DPI scale, so detached containers behave as before. At 96 DPI, Edges and ToUnits are identities, so every existing layout result must be unchanged. Negative insets or tiny containers can produce inverted inner rects, and SetBounds already clamps right and bottom. Scroll position and range remain in units, which matches neededHeight being computed from child layout. The comparison against oldPos in UpdateScrollBars also stays in one unit system.

Tests should run a container with inset children at 96 DPI and assert identical bounds to today. At 144 DPI they should check that GetLayoutBounds of each child matches the 96-DPI result while GetBounds equals the scaled edges. Scrolling by a line and a page should move children by the expected unit amount without cumulative growth across repeated UpdateScrollBars passes. A floating child anchored to the right or bottom should land at the same unit offset. InnerRect should equal the scaled inner layout rectangle.